The beam table comes out as CSV or a PDF depending on the output file's extension. That extension check lives in the command's own file, and the window cannot reuse it. Saving from the window should give byte-for-byte the same file as the command for the same extension, case-insensitively. A terminal, or a name with any other extension, should still get the plain text with its heading. Keeping one rule prevents the two paths from drifting apart.

Right now writeBeamTable lowercases the output name with a local endsWith helper and picks a format from it. For ".csv" it appends dxcc::beamTableCsv. For ".pdf" it appends map::beamSheetPdf. For anything else it writes the heading, a blank line and beamTableText. The helper and the CSV-versus-PDF branch belong to this command only, so the window probably has, or would need, a second copy of both. I'm moving both decisions next to the PDF painter. map::beamFormatOf maps a file name to an optional format, and map::beamFile produces the bytes for a given format, CSV included, so both callers share one place. The command only has to turn its std::string name into a QString, and QFile::decodeName handles non-ASCII paths the way Qt expects. When the optional is empty, which also covers a terminal with no useful name, the text branch stays as it is.

Case matters here: ".CSV" and ".Pdf" must still match, so beamFormatOf lowercases the name first. Tests should pin down three things: the format for mixed-case extensions, nullopt for other names including an empty one, and beamFile's CSV bytes being exactly beamTableCsv(rows). The window's save path still needs a look so that it calls the same pair of functions instead of its own copy.